The LZX unpacker and the file layer print their diagnostics ("Skip writing…", "File not closed…", "File Error…") by calling the console directly. That ties these lower modules to the console. Their messages should still appear on the console whenever it is open, without the lower modules depending on it.

Today the unpacker and the file stack call ConPrint themselves. That forces them to include the console header, and it puts the console above them in the dependency order. The other modules are moving to a small base diagnostic facility. They call diagPrint, and the text goes to whatever sink has been installed. So the console itself has to supply that sink. In ConCreate, once the window exists and conState.active is set, I install a small static function that forwards the text through ConPrint("%s", ...). Passing the text as an argument, not as the format, keeps any '%' in a file name from being read as a conversion. In ConDestroy, after the early return for an inactive console, I clear the sink by setting it to null, before logging is turned off and the window goes away.

I chose to register from the console rather than have the caller wire things up at startup. That way the sink's lifetime matches the console's exactly. One edge case needs a look in base/diag: what diagPrint does when no sink is installed (before ConCreate or after ConDestroy). It should probably drop the text quietly. A test should show three things. A "Skip writing" line appears while the console is open. Nothing goes to the console after ConDestroy. A name that contains '%' prints as written.